When a file is rewritten through ReplaceFileContents, the replacement copies the old file's permissions exactly. If the owner had lost read access, say through a mode like 0220, the rewritten file cannot be read back on the next run, so its contents are effectively lost. The owner should always be able to read the replaced file, while its other permissions stay as they were.

Right now ReplaceFileContents writes the bytes to path plus ".new", which it opens with mode 0644. Before writing, if stat on the old path succeeds and it is a regular file, it calls fchmod on the new descriptor with old.st_mode & 07777. It then fsyncs, closes and renames the temporary over the original. Copying the mode exactly is the right choice in general, because a file someone made read-only by hand should stay that way. The catch is that a mode lacking S_IRUSR carries over too, and then the program cannot read what it just saved. The narrowest fix is to OR S_IRUSR into the copied mode. I don't want to fall back to 0644 or drop the copy altogether, because that would throw away the rest of the old permissions.

Every other bit still passes through unchanged. That includes group and other bits, and also the special bits, since the mask stays 07777. When there is no old file, or it is not a regular file, the path is as before and the open mode applies. I'll update the comment so it states the rule. The existing test already checks that 0600 is kept. I'll extend it: chmod the file to 0220, replace it, and expect 0620, which shows that only owner-read is added and the write bits are left as they were.